In a recording's history window there is no way to measure a contraction. A student can place Punto 1 and Punto 2 and read the time and force at each cursor, but the measurement itself has to be worked out by hand. The "Herramientas" menu needs two new entries, "Medir Contracción" and "Medir Todas". The first measures the contraction between the two points. The second measures every contraction in the recording. Results should collect in one table that stays beside the recording, and measuring the whole recording again should not list a contraction twice.

Today the history window turns the mouse routines of the cursor module into readings. For Punto 1 or Punto 2, subMuestraLecturas receives a buffer position, looks up the sample and fills the time and force labels. The position itself is thrown away, so nothing remembers where each point stands. To measure between the points, I first need to keep those positions. I'll add posicionPunto_, an array of two optional int32_t values, to the header. subMuestraLecturas sets the entry for index i after it has checked the sample, so an entry stays empty until that point has actually been placed.

The measuring logic belongs in its own module rather than the form. fntMideContraccion takes the window number and the two positions and returns either a measure or a reason. fntMideTodas returns all the measures, with an optional reason when it finds none. fntTextoMotivo turns a reason into text for the student. That keeps the form as plumbing and lets the algorithm be tested without widgets. The results go to a frmMedidas window. I'll create it lazily in fntVentanaMedidas, as a Qt::Tool window so it floats over the main window, with WA_DeleteOnClose set. The member is a QPointer, so it becomes null by itself when the student closes the window. The next measurement then builds a fresh one, seeded with the recording's marks from fntLeeMarcasBuffer. Each call also does show and raise, so a hidden window comes forward again.

The menu side lives in other files. kNumeroOpciones for "Herramientas" grows, and there are new option constants for the two entries. The virtual handlers evMideContraccion and evMideTodas go on the child window base class with empty bodies, so acquisition windows ignore them. The main window dispatches them only when the active child esHistorico.

Both handlers first bail out if the window is closing or the buffer has been freed, using the same bCancelaCierre and bBufferLiberado guards the rest of the form relies on. "Medir Contracción" tells the student to place both points if either is missing, shows the reason if the measurement fails, and otherwise appends one row. "Medir Todas" reports NingunaEnGrabacion when the module gives no reason but still returns nothing. Otherwise it skips any contraction whose lngPosicion already appears in a row of the table, so rows measured by hand stay and a second run adds only what is missing. A plain linear scan of the table is fine, since these tables stay small. subLiberaRecursos also has to close the measures window, because it depends on the buffer that is about to be freed.

One thing still to confirm is the order of calls in subLiberaRecursos. I close the window before the buffer is freed. Because WA_DeleteOnClose defers the deletion, the QPointer should stay valid for that close call.

Tests should cover several cases: the "Herramientas" items with their captions and positions (the menu test already expects "Medir Contracción" and "Medir Todas" after a separator); the prompt when a point is missing; a single measurement landing in the table; and measuring everything twice leaving the row count unchanged, while a hand-measured row survives. Closing the history window should take the measures window with it. Measuring after the student has closed that window should open a new one without crashing.